The open-to-read and open-to-write paths each carry their own copy of the same after-open check: confirm the descriptor is a regular file, refuse it otherwise, and clear the non-blocking flag. The two copies can drift apart. Both should share one check, so a FIFO or other non-regular file is refused the same way whether it is being read or written.

Today OpenToWrite opens with O_NONBLOCK so a FIFO with no reader cannot hold the open forever. It then fstats the descriptor, calls RefuseNotRegular with "not written" unless the file is regular, and clears O_NONBLOCK through fcntl. OpenToRead does the same steps with "not read", and its copy carries the comment explaining why the flag is cleared. I plan to move these steps into one helper, KeepRegularFile, next to RefuseNotRegular and declared with it in the header. It returns false when fstat or fcntl fails, so each caller still raises its own error, RaiseCannotOpen or RaiseCannotRead. Refusing a non-regular file stays a throw inside the helper, because RefuseNotRegular is [[noreturn]] and needs the caller's outcome text.

After this, the stat buffer is only needed when the open itself fails, so in both functions it moves into that failure branch. The error-path checks for links and sockets are left alone. A test should pin down that a FIFO is refused with the right outcome text on both read and write, that a regular file ends up without O_NONBLOCK, and that open failures still raise the same errors as before.